Several source files each define file-local helpers with the same generic names: a `registered` flag and layout constants such as `kMargin`, `kButtonHeight`, `kCellHeight` and `kDefaultFontSize`. The show-message-and-return controller is one of them. When these files are compiled together in a single translation unit, the names collide and the build fails. Each file's local names should be unique, so the sources can be combined without redefinition errors. Nothing on screen may change: every margin, height and font size has to keep its current value.

HCShowMessageAndReturnController.cpp defines four things in an anonymous namespace: a `registered` bool that registers the class with `platform::registerClass`, `kMargin` of 20, `kTitleHeight` of 30, and `kButtonHeight` of 44. `loadView` uses these to place the title label, the message label and the continue button. An anonymous namespace only hides names from other translation units. If this file is probably merged with others into one unit, as in a unity-style build, its `kMargin` meets the `kMargin` in HCSendChallengeHeaderController. The generic `registered` flag is also likely to clash with the same idiom elsewhere. The same problem affects `kCellWidth`/`kCellHeight` in the user setting cells and `kDefaultFontSize` in both TextView and TextField.

I could wrap each file's helpers in a named namespace, or move them into the classes as static members. Prefixing each name with its owner is the smallest change, though. It keeps the constants file-local and the declarations where they are. It also keeps the code readable without qualifying every use. So I rename these to `showMessageAndReturnControllerRegistered`, `kShowMessageAndReturnControllerMargin` and `kShowMessageAndReturnControllerButtonHeight`. I leave `kTitleHeight` alone, since it is probably unique already, though a project-wide search should confirm that. I apply the same prefix scheme to the other files.

The values stay exactly as they are, so every `Rect` in `loadView` must produce the same frames as before. A test should check that the whole project builds with the files combined. It should also check that the label and button frames match the current ones for a known screen size. I still need to check the remaining anonymous-namespace names for other generic collisions.